The bus-loss reasons still live in the "xl" corner, next to the virtual CAN code, although they are meant to be shared by every way onto the bus. I want them to belong to the general bus layer. The session's loss messages should stay as they are, word for word.

Right now the session includes xl/busloss.h and compares the reason it gets against xl::busloss::closed, unreachable and adapterGone. It turns each one into a German console text and passes any other reason through unchanged. Those constants describe how any link can drop, not just the virtual CAN one. With the virtual link moving into its own virtualbus namespace on a common bus::Link base, keeping the reasons under xl would tie the general code to a single transport. So they belong with the bus layer, as bus::busloss, and the session should include bus/busloss.h.

In lossText only the namespace and the include change. The mapping and the pass-through for unknown reasons stay exactly as they are. Every other user has to switch too: the virtual link's socket handlers and the session test that lists the three reasons plus an unknown "Input/output error". Other code that includes xl/busloss.h probably also needs a look. The test should confirm that each known reason still produces the same German text and that an unknown reason comes back unchanged.